The cars header mixes the few things the race loop needs with much that only the car rules use. It also keeps race-wide state as separate globals: the outcome, frame count, last car index, lap and finish times, finish count and pause flags. Nothing resets all of that at once when a race starts, so a value left from one race can carry into the next. Car status and race outcome are bare integers that any number fits. I want the public surface cut down to what other parts use, the race-wide state cleared reliably per race, and the status and outcome values typed. Traces, reports and career files must still show the same numbers.

Today the header exports `LastCarIndex`, `RaceOutcome`, `RaceFrame` and the two pair flags as loose globals. The race loop defines `LapStartTime`, `BestLapTime`, `FinishTime`, `FinishCount`, `RacePaused` and `RaceLeftByPlayer` separately, with `BestLapTime` starting at 0. Every race start has to remember to reset each one by hand. Missing one means the next race inherits a count or a time, and nothing in the types warns about it. Gathering them into one `RaceState` record, `Race`, lets the loop clear it as a whole with a single assignment when a race begins. The defaults then describe a fresh race, for example `BestLapTime` at 30 so that a lap only counts as best once it beats 30 seconds. The record sits on the cars' floor and not the race loop's, because the car rules end a race when the player burns out and they read the frame. Keeping it here avoids a dependency running upward.

Status and outcome become scoped enums backed by `i16`. The enumerator values keep the old numbers: Racing 0, AtWall 1, Out 2, Finished 3, and Running 0, Placed 5, Abandoned 10, NotPlaced 15. Anything that prints or stores them as integers therefore stays byte-for-byte the same. Callers that format `Status` need an explicit cast to int now, and the frame-state dump in the tests will need one. I keep `StatusRacing`, `StatusOut` and `StatusFinished` as aliases so most call sites compile unchanged. I drop `StatusAtWall` from the header, since the old comment says it only ever appears inside the wall step. I also add `Outcome::Stopped` at -1 for a race cut short from outside, such as a headless frame limit, after which nothing follows. That gives the loop a way to stop without pretending the player abandoned or placed.

The header also advertises many helpers that only the car files use: `HeadingFrame`, `TurnOneFrame`, `HeadingVelocity`, `DriveLimit`, `DriveOpponent`, `HeadingClass`, `CarContact`, `AvoidCheck`, `ApplyDamage`, `TyreWear`, `PlayerWreck`, `DistanceFromPlayer`, and the sound buffers `RevPosition` and `RevStep`. These probably belong in an internal header for the car files and tests. The tests I expect to touch will need a cars-internal include. I need to check every remaining user of those names outside the car code and move it to the internal header or drop the use.

`PairContactFlag` and `PairBlockFlag` are shared globals that the race loop and the pair checks pass results through. I replace them with `CarPairs(int i)`, which runs car i's contact and blocking checks against nearby cars. Blocking becomes part of the car's own state: it stays off the throttle and braking until a later check clears it. The loop then no longer needs to drive `CarContact` and `AvoidCheck` pair by pair or read flags back, so those can go internal.

Other files must follow. Every `LastCarIndex` becomes `Race.LastCarIndex`, as do the frame, outcome, finish and lap-time users, and the pause and left-by-player flags. The race loop's separate definitions go away. The mini-map currently reuses `CarRecord` for its blips, and that may need a smaller type of its own once the record changes. The header's leading comment should name `Race.LastCarIndex`.

Tests should pin down several things. Starting a second race after a finished one must leave no trace of the first in frame, finish count, finish time or best lap. The outcome and status numbers must stay 0/5/10/15 and 0..3 in dumps. A burnt-out player must still end the race as Abandoned, with `LeftByPlayer` false. Contacts and blocking through `CarPairs` must reproduce the earlier frame traces exactly.